The installer rejects or garbles Constant.txt and Update.txt when they are saved as UTF-16 without a byte order mark. Those files should install like their marked UTF-16, UTF-8 and GB18030 counterparts. Files that cannot be decoded, such as an odd-length UTF-16 file or one containing a stray NUL, must still be reported as read failures, with nothing written.

Right now mMain::install reads Update.txt, and mMain::writeConstants reads Constant.txt, through InstallerText::read. When a read fails, the installer records "读取版本文件 Update.txt" or "读取常数文件 Constant.txt" and writes nothing. As far as I can tell, InstallerText recognises UTF-16 only by its mark, so an unmarked UTF-16LE or UTF-16BE file is taken for 8-bit text. I could teach InstallerText to spot UTF-16 by its NUL bytes. But TextDecoding::readFile takes the same path, text and error arguments, so I'd rather point both call sites at it than keep two decoders that drift apart. I still need to confirm that it detects unmarked UTF-16, rejects odd lengths and treats a NUL in 8-bit text as an error. Nothing else in this file should change: version is still taken from the first field after its first five characters.

For tests, the data-driven encoding cases get "UTF-16LE without mark" and "UTF-16BE without mark" rows. The undecodable test becomes data-driven as well. It keeps the original bad-bytes row and adds a row that pairs a NUL inside 8-bit text with an odd-length unmarked UTF-16 file. In both rows the test must list both failures, Update.txt first, and write nothing.